The meter simulator's faults are keyed only by a request's first character, so they hit every record fetch alike. That makes it impossible to test how the reader copes with one bad record in the middle of a download. I want faults aimed at a stored record by its number:

- leave it unanswered every time, or only the first few times;
- make its prefix show the wrong kind;
- answer it as corrupted memory;
- close the line on its request.

A record's reply should also pause between its prefix and its body, as the real meter does while it reads the record. Users should be able to tune that pause, and to generate a large set of readings to download.

Right now FaultOptions holds per-letter faults (silent, garbage, split, delayMs) and one hangupAfter count. ReplyPlan only knows a delay before the first byte, even piece sizes with a fixed gap, and hangUp. Session shapes handshakes and counts requests, but nothing in it knows which record a fetch asks for. A record's reply therefore goes out like any other, with no pause after the prefix, and a fault on the fetch letter hits all records at once.

I'm adding per-record fault fields to FaultOptions, plus a recordGapMs that defaults to 10 and isn't really a fault. Silence limited to "the first K times" needs a per-record request count in the session, so I keep a map keyed by record number. ShapeRecordFetch applies the faults in this order:

- The hangup-at-record check runs first and closes the line with no bytes.
- Silence comes next. It counts only records that have a silence entry and clears the reply for the first K requests, or every time.
- Corruption replaces the reply with the corrupt kind.
- A kind override rewrites only byte 1, leaving the body intact.

The pause is set only when the reply is longer than the record prefix, so a short error reply gets none. Record numbers, the prefix size and kEveryTime probably come from the stored-records header, which still needs a look.

For the pause, I'd rather not bolt a special case onto the sender. Instead, ReplyPlan gains pauseAfter/pauseMs, and a pure SplitReply turns a plan into pieces with the gap before each, for the transport to use. The edge case is a pause that falls inside a split piece: that piece has to end at the pause, the next gap is pauseMs, and normal piece gaps resume afterwards. A pauseAfter of 0 means no pause. Tests should pin down SplitReply's offsets and gaps with and without splitting, the K-times silence counting, and the parser accepting and rejecting the new options. The options also need help text.